The test helper that waits for worker events lives loose beside the tests under one name, while the VelEvent thread test keeps its own handler and target guard that do the same job. Every suite collects posted events slightly differently. ShareListingJob::Start also takes five loose positional arguments (MAC, address, user, password, listing variant), and the two credential strings are easy to swap unnoticed. I want one shared event-collecting test helper kept with the other test support code, and a job start call that takes its inputs as a single grouped value. The listing jobs must behave exactly as they do now.

In this test file each case creates an EventWaiter, starts one or more listing jobs, and then checks what arrived. WaitFor(n) returns true once n events are in, and WaitFor(n, seconds) with a short timeout shows that no extra event comes. The events sit in its received container. Other suites show the same pattern: the VelEvent thread test has its own Collector bound to VelEventType plus a TargetGuard around VelEvent::SetTarget, and the dispatcher thread test collects its events with the same EventWaiter. I am moving all of this into one shared sink under a support folder, beside DispatcherWorld and FakeTools. The sink probably installs itself as the event target for its lifetime, as TargetGuard did, and that is worth confirming when I write it. I am renaming the container to events, because the type's name now says what it holds.

Start's signature is the other pain point. The user and password are adjacent string-like parameters, and the MAC and address are adjacent too, so a swapped call still compiles. I am grouping the five inputs into one request value built with braces at the call site. Call sites stay one line, and the fields follow the old argument order, so the conversion here is mechanical. The listing exchange test must change the same way, and any production caller of Start also needs a look. A builder or named setters would be clearer, but they would make the many loop-based starts in these tests much noisier for little gain.

The edge cases these tests cover must keep their meaning. A missing or non-IPv4 address still ends the job without network traffic and posts one ShareListReceived whose id is the case's code and whose text is the MAC. A variant with no listing, whether ListingNone or an unknown number like 17, posts nothing, so the one valid job is the only event even after the half-second grace wait. Sixteen jobs started at once with variants cycling through i % 3 each report exactly once, and the last MAC octet maps each event back to its job.

I am not changing any assertion, only the helper's name, the container's name, and the call shape. That way a failure after this refactor points at the shared sink or the request grouping and not at changed expectations. If the sink ever fails to collect posted events, the single-job wait fails first.